When a clip is cut and captioned, the clip's own documents can fail to reach that work unless every caller copies them in. These are its word fixes, its story ordering, its emphasis and its emoji cues. A corrected word should be judged as a filler under the corrected spelling. A reordered story should play in its story order, and emoji should land on the right caption words. I want one dependable way to cut and page a clip straight from the clip itself.

Today cutting runs through `cut` on a `Cutting` built from start, end, keep ranges, removed ranges and an optional story. Paging runs through `pages` on a `Paging` that carries start, end, emphasis, emoji and spans. Each caller has to assemble these from a `Clip` by hand and remember to apply `transcript.fixed(clip.fixes)`. Any caller that forgets can leave the cut and the captions inconsistent. I'll add `CutList::make(clip, style, transcript)`, which fills the `Cutting` from the clip, sets the story from `clip.spans()` only when `clip.story` is non-empty, and cuts against the fixed transcript. I'll also add a `CaptionPaginator::pages` overload taking the clip plus the `CutList`. It passes emphasis and `clip.spans()`, converts each emoji cue to an (at, emoji) pair, and also uses the fixed transcript. Both files then include `Model/Clip.h`. I'm wrapping the existing functions rather than changing `Cutting` or `Paging` to hold a `Clip`, because those lower-level forms stay useful without a clip.

The test needs to show all three documents arriving. A fix that rewrites "erm" at 1.3–1.5 to "um" should make that word a filler, with exactly one removal anchored at 1.3. The page should read "so kay", with the 👋 cue on the first word. Setting a story with parts 3–4 then 1–2 should give three kept spans starting with 3–4, because the second part is split around the filler. That checks both the ordering and that cleanup still applies inside story parts.